With several FTDI converters attached, Tern always opens the first one listed. There is no way to pick a cable by its serial number. When the chosen cable is missing, the user should be told which serial numbers are attached, so they can correct the choice.

Today the header offers openDeviceFTDI(index), which lists the converters, clamps the index and opens that entry by its serial number. The cable code falls back to openDevice(0). So a chosen cable cannot be honoured, and a bad choice cannot be told apart from "no cable". I am declaring openDeviceSerial(serial). It lists the converters the same way, opens and configures the converter whose serial number matches, and returns -1 on any failure. The index form is not reused because a positional index drifts as cables are plugged in. An empty serial never matches.

The error text needs two things to be exposed. The first is a flag, ftdi_unknownSerial(), that says the serial number was missing rather than held by another program. The second is the last listing, as ftdi_listedCount() and ftdi_listedSerial(). The count is capped at the buffer size. A serial number that cannot be read is an empty string, and an index past the end gives null. Tests should cover a match, a miss that sets the flag, and an empty serial.